Rendering a file always measures each band's largest gain reduction, which costs two extra passes of the plug-in per enabled band and makes every render slow. The reading should be made only when asked for with `--gain-reduction`, and reported as not measured otherwise.

Today the render command always prints a gain-reduction reading per band. The existing test finds "LF    15.0 dB" without asking for anything. That reading measures the band alone against the band without dynamics, so it costs two more passes per switched-on band on top of the single render pass. I keep the measurement as it is and make it opt-in. I add a `gainReduction` field to `Options`, parsed in `parseOptions` before the catch-all for unknown dash options. The usage line in the command table and the header comment have to mention the flag and the cost.

When the flag is absent, each band's line should still appear and say it was not measured, rather than vanish. The test should pin down both sides. The first run passes `--gain-reduction` and still finds "LF    15.0 dB". The second run, with no flag, finds "LF   not measured" and no "15.0 dB" anywhere in the output.